Site constants come out wrong for an observer at or near a geographic pole. The latitude is narrowed to single precision, and there it can land just past 90 degrees. The tangent then flips sign, so the geocentric latitude and the rho·cos/rho·sin terms are badly off. Polar sites need to give correct values.

SiteConstantsWithHeight turns latitudeDegrees into a float phi. It then works out the geocentric latitude as atan of (0.9933055 + 1e-9·height)·tan(phi). For ±90 degrees, the float rounding of latitude/kDeg can put phi a hair beyond π/2. There tan is huge and of the wrong sign, so atan returns roughly −90 degrees instead of +90. rhoCosPhi stays near zero either way, but the sign of rhoSinPhi flips, which puts the observer at the wrong pole.

I could clamp phi to ±π/2. But that patches only one symptom, and it still sends a value right at the tangent's singularity. A better fix is atan2 of the scaled sine over the cosine. That is the same function away from the poles and stays continuous through them. The factor is positive, so the quadrant is preserved. The rho expression can stay as it is, because cos(2phi) and cos(4phi) are smooth. A test should pin latitude +90 and −90 (with and without height), checking that rhoSinPhi has the latitude's sign and rhoCosPhi is about zero. It should also check that a mid-latitude value matches the old result.